The settings record is being split into groups such as word formation, ignore rules, output and comments. The parameters dialog's flag boxes still point straight at flat `bool ScanSettings::*` members, so the dialog will not build against the grouped record. Each check box should stay bound to its setting, and behave as it does now, once the record is grouped.

Today frmParams keeps a FlagBox per check box holding a `bool ScanSettings::*` member pointer. bindFlag, flagBoxClicked and rereadPrompt all take that pointer, and connectHandlers passes `&S::AllowWordsWithHyphens` and the like. Once the flags move into nested groups of the new Settings struct, a single member pointer can no longer reach them. Adding a second pointer for the group would duplicate what the settings field table already does, since its Flag entries now carry an accessor lambda over `(s.*Group).*Member`.

So I bind each box by the setting's name and look up its `const SettingField*` with FindSettingField. The dialog then reads and writes flags through the same table the settings files use. The header forward-declares Settings and SettingField and includes string_view. A misspelled name would probably give a null field, so a test should check that every bound name resolves. It should also check that a click still updates the right setting and applies the box's rule unchanged.